A blob's reference count in the blob store is trusted as if it were the truth, but it is only a summary of which records name the blob. When the file gives a count of 0 or below, the blob is freed at the next publish or edit, even if a changed byte damaged the count and records still point at the blob. That loses data silently. A pack's sweep also frees only unnamed blobs and leaves damaged counts as they are. Counts from the file should free a blob only once the records confirm that nothing names it. Counts that are wrong should be mended from the records.

Today `ReadTable` loads every descriptor's count as is. After that, `Publish` (when frees are not delayed), `DecrementReferenceCounts` and `FreeAbandonedBlobs` all free an in-use blob as soon as `m_lCountOrNext < 1`. A zero can be legitimate, meaning a blob left for the next edit to free. It can equally be a flipped byte, and a negative count is plainly damaged. Nothing tells these cases apart, so one damaged byte deletes a blob that records still reference. A count that is too high is damaged as well and would keep a blob alive forever. The pack sweep in `PADFileClustered::SweepBlobs` builds a used-set and frees the rest, but it never corrects the counts of the blobs it keeps.

I will mark a descriptor as `m_bCountUnsure` when the file gives it a count below 1, and every automatic free path will skip unsure blobs. The decision moves to the data file, which is the only place that knows the records. I will let it register a counter callback that fills names[lId] with the number of records naming each blob, plus a bound equal to the records times the blob fields. A count above that bound is also unsure. At the start of an edit, under the write lock, `SettleCounts` counts the names once and only if something is unsure. Each unsure count becomes the counted number, and blobs that no record names are freed, or kept at 0 while frees are delayed. If the callback returns false or throws, nothing changes and the next edit tries again. I prefer this to freeing eagerly and to trusting the data file's counter blindly, because losing a blob is unrecoverable while keeping one a little longer is harmless. The default `CountBlobNames` returns false. A file type that can read its records cheaply can use `CountBlobNamesByReading`. `SetUnused` must clear the flag.

The pack sweep will count names per id and hand them to a `SetCountsFromRecords`, so damaged counts get mended as well as orphans swept. The tests should write a damaged count straight into the store table. They should then check, after an edit or a pack, that every record's blob content survives and the count is mended.